When a station is a member of a net or group call, it answers in its own slot straight away. The only exception is while a serial-tone transmission is being received. Because of this, the member keys over another station that missed the call and started transmitting into the silent slots. That can wreck both that transmission and the member's own answer. The member should not send its slot answer over such a transmission, and should go back to what it was doing. The other answers of the same call, and anything already long over, must still leave the slot free.

Today, `channel_wait_ms` lets a `ChannelTurn::Answer` request key at once, or after `kLookMs` when `m110_receiving` reports a burst. It knows nothing about net slots. `channel_access_block` keeps only the last time other signal was heard, so nothing records when a run of signal began. To tell "someone else is using my slot" apart from "the previous member answered in its slot", I need that start time. I will track `others_from_ms`: a new run begins whenever more than `kHeardRunGapMs` has passed since other signal was last heard. I also need the call's end and the offsets of the earlier slots, so I will carry those on `ChannelAsk`. The call that asks for the answer is responsible for filling them; the code building the slot answer still needs a look to make sure it passes them.

The check, `channel_access_slot_taken`, returns false in several cases. It returns false if the query is for another channel, if no call end is given, if nothing has been heard, or if what was heard ended within the gap after the call end. It also returns false for a transmission still on that has been heard no longer than `kChannelHearMs`, and for one that ended at least `kChannelQuietMs` ago. Finally, it returns false for a run that began within a window around an earlier slot's start, from `kSlotHeardEarlyMs` before to `kSlotHeardLateMs` after. Anything else takes the slot. When it is taken, `channel_wait_ms` returns a given-up value, and `recheck_held` must report it as not decided and must not update `last_go_ms`. I prefer giving up over waiting for quiet, because a late answer lands in someone else's slot.

The unit test should pin down each branch on a simulated channel with slots at 2 s and 5 s after a call that ended at 10 s. The cases are: nothing after the call; earlier members answering in turn; an earlier answer running into this slot; a call begun between the slots and still heard; a run begun before the call ended but heard after it; one that ended 1 s ago versus one that ended a little over 2 s ago; and one heard for only 0.6 s. It should also assert false with no call end given and on another channel.